At start-up the program is supposed to make the hidden preview window after the main window, but today it does nothing: the preview step is an empty stub. The receipt, envelope and label commands and the data windows are also not set up before the main window opens. The program should do both, so that printouts and data windows work from the first run.

Right now RunProgram makes the main TVELMORAN window under RunGuarded. It then calls CreatePreviewWindow, which is empty, so no start-up preview window exists. Nothing registers the receipt commands or the data windows, so the menu entries that depend on them probably have nothing to dispatch to. I'll call RegisterReceiptCommands and RegisterDataWindows before the main window is built, in case its construction looks them up. Then I'll drop the stub. In its place I'll build a real TPREV held in a unique_ptr, under RunGuarded, after the main window and before show(). It is never shown, because each preview makes a window of its own. Its comment moves to the new code and says so.

Order at shutdown matters. I reset the preview before the main window, so it goes away while the main window still exists, and window.reset() still releases the streams before the folder lock ends. If TPREV throws, RunGuarded leaves preview null and start-up goes on. A test should check that a failed preview construction does not stop the main window from showing. It should also check that the receipt and envelope printouts, run through the preview runner hook, still work.